Large engine messages, tens of megabytes, are decoded on the UI thread today, and the window hangs while that happens. Receiving and decoding should happen off the UI thread. Messages must still arrive in their original order, and decode failures must still be logged in sequence.

Right now SidecarController connects SidecarSocket::textReceived to handleInboundText. That slot calls SidecarInbound::decode on the UI thread. On failure it logs the decode error and the raw text and returns; otherwise it calls dispatch. Because the JSON parse of a huge message runs on the window's thread, it blocks the window. The socket side is being reworked so that a link object on its own thread reads, measures and decodes frames, then hands typed SidecarInbound values back through queued connections in arrival order. That means the controller no longer has to decode anything. It can connect messageReceived straight to dispatch and drop handleInboundText entirely.

I could keep decoding in the controller and push only that work to a thread pool. That would risk reordering messages, and the socket would still hand over raw text. The decode-error log line now has to come from the socket side, so I need to check that it still carries the error description. Any declaration of handleInboundText in the header also has to go. Tests should pin down ordering across mixed sizes and make sure each failed-decode log line falls between its neighbours.